This file has its own private radix-2 FFT, used to compute the spectra for onset strength. The same transform is probably needed, or already exists, in other parts of the music code, so keeping a separate copy here invites two implementations that can drift apart or carry different bugs. The onset detection should use the project's one shared FFT and produce the same onset strengths as it does today.

Right now `Onsets` mixes each 1024-sample frame to mono with a Hann window and passes it to a file-local `Fft`. That function is an in-place iterative radix-2 transform: a bit-reversal permutation, then butterflies using the forward twiddle `polar(1, -2π/length)`, with no normalisation. The transform is generic and has nothing specific to onsets, so it belongs in the shared `music` namespace. I am deleting the local copy and calling `music::Fft(frame)` instead. The one requirement is that the shared function keeps the same contract: it works in place on a `std::vector<std::complex<double>>`, expects a power-of-two size, uses the same forward sign, and does not scale the output. If it scaled by 1/n or used the inverse sign, the flux values and the band sums would change.

I still need to check that `music::Fft` is declared in a header that this file includes, and whether `M_PI` or `<complex>` are still needed here once the local function is gone. The frame size is still `kSize`, so the power-of-two precondition still holds. A test should run the shared FFT on a known signal, such as a single cosine at one bin or an impulse, and check the bin magnitudes. It should also confirm that `Onsets` output on a fixed clip matches what the code produced before the switch.